Starting the application feels slow before the main window first appears. Font configuration is loaded on demand only when text is first needed, and every page of the main form, hidden ones included, is built before anything is painted. Users should see the first window sooner. Startup behaviour should otherwise stay the same: the single-instance check, translations, font substitutes and dialogs keep working as before.

Right now main constructs the SingleInstance lock, builds the application object, installs the Japanese Qt translations and the font substitutes, and then constructs TForm1 with only ports, place and programFiles. Two costs sit in front of the first paint. Fontconfig reads its files lazily, probably inside the first font lookup, so that I/O runs serially after the display connection. And the form builds all of its pages up front, even the ones the user cannot see yet. I want a FontWarmup object created at the very top of main, before the single-instance check, so fontconfig loads in the background while the lock is taken and the application connects to the display. I call Finish right after InstallFontSubstitutes, so the warm-up has ended before any dialog or form touches fonts. The substitutes are installed before Finish is called, so the warm-up is still running while they are installed.

For the form, I pass an explicit PageBuilding::VisibleFirst mode, with nullptr for the parent, so the visible page is built first and the hidden ones are built after the first paint. Other callers of TForm1, such as tests, probably keep the eager default, and that needs checking. If main returns early because the lock is HeldElsewhere, the FontWarmup destructor still runs, so it has to join or drop its work cleanly without Finish ever being called. A test should confirm that every page exists and works once deferred building completes, and that a user action aimed at a hidden page before it is built gets handled correctly.